Database errors that are not the fault of a single row are currently classed as statement or row faults. This covers SQL Server deadlocks, full logs, lost connections and permission refusals, and SQLite busy, read-only, I/O, corrupt and full conditions. As a result a conversion run can shrug them off as one bad row and carry on. The mapping should separate engine failures and access refusals from row faults, so the run stops or reports them properly.

Today sqlServerNumber returns the mapped number when it finds one and otherwise CommandText, so a deadlock (1205), a full log (9002), a lost connection or a raised 50000 all look like bad statements. sqliteNumber masks the code to its low byte. It treats 19, 20 and 18 specially, checks the text for "no such table" or "no such column", maps 14 and 26 to Unreachable, and sends everything else to CommandText. Busy, read-only, I/O, corrupt and full therefore land among the row faults.

I want CommandText kept only for errors that carry no native number, which are Qt's own statement errors. Any other unmapped SQL Server code becomes Unspecified. I am adding 229, 230, 262 and 3906 as AccessDenied. For SQLite I am turning the chain into a switch on the masked code. 0 and SQLITE_RANGE give CommandText. SQLITE_ERROR gives UnknownObject or CommandText depending on the message. SQLITE_PERM and SQLITE_READONLY give AccessDenied, and the default is Unspecified. The "not a database" and "cannot open" rows still expect Unreachable outside of opening, so I need to check how the tests call them before trusting the default.

Callers need a way to tell row faults from the rest. They also need deadlock detection that reads the digits out of nativeCode numerically, not as a string match. The tests should pin each new code down in both engine tables, and the "anything else" row becomes Unspecified.